Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded by hand to columns the formatter would not choose, and some wrapped expressions break in places the formatter would not. A formatting check over the tree would therefore report changes, and every later edit risks picking up unrelated whitespace churn. The whole tree, including the stats-panel tests, should be brought into line with the formatter so the check passes cleanly. Behaviour and test data must stay exactly as they are.

In this test file the case tables for the stats row height and the stats pair position carry trailing comments aligned by hand, with more padding than the formatter uses. The fixture's Top and Left helpers are one-line bodies that run past the column limit, which is probably 120. The Pixel helper just below still fits on one line. Other files have the same kind of drift: over-long calls, hand-aligned member comments, a nested ternary left on one over-long line, and a GLX attribute table laid out as a grid. The likely cause is that these edits were made without running the formatter afterwards.

I will run the formatter over the tree rather than fix lines by hand, so the result is exactly what a format check expects. I won't sprinkle clang-format off regions around the tables, because that would mean another style to maintain. The formatter's output has some quirks. Some of the case initialisers in the stats pair test get packed two per line, so the "exactly at the limit" and "the limit follows the panel" comments now sit on lines that hold two cases each. The GLX attribute list becomes one entry per line. Because I take the formatter's output as it is, a later formatter run should not rewrite these lines again. If the packed cases read too poorly, I can revisit that separately with a layout the formatter keeps stable. For this task I will not hand-edit it.

The main risk is changing a value by accident. Every case tuple has to survive unchanged: panel height, text height and row height in the first table, and panel x, width, pair width and expected x in the second. The same goes for the arithmetic in Top and Left and for the expressions rewrapped in the other files, such as the snprintf call, the colour choice by the sign of net, and the nth_element bounds. Only whitespace and line breaks should move.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the formatter, run in check mode, now reports nothing. The existing stats-panel tests and the rest of the suite should still build and pass, and a whitespace-insensitive comparison should show no changes to tokens.